The delayed history-failure notice logic sits loose inside the main controller. It is a timer, a waiting flag and the remembered message, spread across several methods. That makes it hard to follow and hard to test. It should become one self-contained piece that tests can reach directly, and the user-facing behaviour must stay the same.

Today MainController holds a QTimer m_notice, a bool m_noticeWaiting and a QString m_noticeAfter. noteHistory sets the flag when the history store reports a failure. If the message tone is Normal, it records the current message line and starts the timer. showNotice then shows failureText only if no operation is running, the line is unchanged and the tone is still Normal. showHistory and the refresh path clear the flag. Tests reach this through the setNoticeDelay and noticeWaiting pass-throughs. I am moving all of it into a HistoryNotice member that takes the window and a callback asking whether operations are running. The controller then calls only afterOperation(history) and drop(), and exposes the object through historyNotice(). I prefer this to adding more forwarding methods, because every new knob would otherwise need another pass-through.

The test in this file has to follow the new access path, historyNotice().setDelay(0) and historyNotice().waiting(). It should keep pinning the same behaviour. With a read-only history, Read first shows Completion and then the failure text, once. After a later Write, nothing is left waiting and the device image still starts with "B004".